The import window ("Importer des questions...") only shows a summary of what an import would add: how many cards per theme, the questions not taken and why, texts cut, characters replaced. The teacher cannot see each card as it will be stored, cannot fix a card's text, theme or the wrong answers kept before importing, and cannot avoid importing questions the file already holds. The window should show every card as stored, with cut or changed fields and the right answer marked. It should let the teacher retouch a card, skip duplicates and set an author before "Importer". Without this, a bad import has to be fixed afterwards card by card.

Today FormImport reads the source into lecture_, runs preparer with the choices from options(), and puts the result in prep_. It shows prep_ as a summary label and a report text, then appends the cards in one write. Nothing shows an individual card. Retouching one would mean editing the source file and reading it again. The preparation side can now take per-question retouches and a set of fingerprints of cards already present, so the form needs state to carry both. I plan a std::map<int, echange::Retouche> keyed by question index in the reading, and a QSet<QString> of fingerprints computed once from the editor's cards. Each run of preparer then takes them through options().

For the preview I want a QTableWidget. It lists the added cards and the refused ones, because the teacher should see why a question was dropped. Rows don't map one-to-one to anything, so I keep lignes_, a vector of (added, index) pairs, and carteDeLigne resolves a row to its card. A cell edit goes into the retouches and the preparation runs again, instead of patching prep_ in place. Cutting, character replacement and duplicate detection all depend on the final text, so preparing again keeps them consistent. A card can have more wrong answers than a card holds, so two combos, ComboGardee, pick the ones to keep for the selected row. A duplicate checkbox, a combo for the number of wrong answers, and an author field join the options.

Edge cases: refused rows have no card, so editing them must be refused or handled apart. Refilling the table after each preparation must not trigger celluleModifiee again. Retouches are keyed by question index, so they have to be cleared when a new file is read. Tests should cover these: a retouched answer ends up in the stored card, a duplicate of a present card is refused when the checkbox is set, and the choice of wrong answers kept holds after preparing again.